With more than one main frame open, the shared pane windows end up missing. Opening a new frame, or closing or hiding a pane in one frame, leaves another frame's shown pane empty even though it should display that window. Each shown pane that hosts a shared window should keep or get that window back.

All main frames share the application's pane windows, but a window can sit in only one pane at a time. Today ReturnPaneWindows walks every valid pane of the closing frame. It detaches the child, hides it and reparents it to the hidden host. It does this even when the window currently sits in another frame's pane, so that frame is left with a blank pane. A new frame creates its panes shown and then closes them all, which pulls the windows out of the existing frames in the same way. Closing or hiding a single pane drops its window without giving it to anyone else.

I'll make ReturnPaneWindows touch only panes that actually hold their child. It will just Detach the others. A free function, ReseatSharedPaneWindows(except), will collect every window a pane already holds. It will then attach each remaining window to the first shown, docked or floating, pane of another manager that hosts it but doesn't hold it. A second function, HandOverSharedPaneWindow(leaving), will give one window to the first waiting pane of another frame. I'll call it from CMainFrame's XTP_DPN_ACTION handling for the closed and hidden actions, and call ReseatSharedPaneWindows after the initial panes of a non-first frame are closed. I'd rather do this targeted handover than reseat everything on each close. Tests should check that a window stays in another frame after a pane closes, after a new frame opens and after a frame closes, and that a window is never attached to two panes.